Reading through ODBC from SQL Server or PostgreSQL uses far more memory than it should. Every text column of 8000 or more characters gets a 100 MiB buffer from SOCI 4.0.3. Our string casts currently produce exactly 8000, so they hit that case. The catalogue column query hits it too, since it reads uncast information_schema text columns. Reads and schema lookups through ODBC should stay within a modest buffer size and still return the same column values. MySQL reads should be unchanged.

Today columnList, when building a SELECT for SqlServer or PsqlOdbc, wraps each string field as CAST(q AS VARCHAR(8000)) AS q. The intent was to bound the read buffer. But SOCI 4.0.3's ODBC backend gives any text column of 8000 characters or more a 100 MiB buffer, so 8000 sits right on the threshold and defeats the purpose. Dropping the length to 7999 keeps the cast and the alias and stays under the limit.

columnsQuery has the same problem in a different place. It reads table_schema, table_name, column_name, data_type and is_nullable straight from information_schema.columns, and through ODBC those catalogue text types probably come back long or unbounded. For every dialect except MySQL, I'll cast the four name-like columns to VARCHAR(255) and is_nullable to VARCHAR(3), since it only holds YES or NO. character_maximum_length is numeric and stays as is. MySQL goes through its native backend, so it keeps the plain select. GenericOdbc, PostgreSQL and PsqlOdbc all get the cast form. That string now depends on the dialect, so the shared constexpr prefix becomes a std::string. The per-dialect WHERE clauses and the parameter counts stay the same. The header comments on columnList and columnsQuery should explain the threshold, so nobody later "rounds" 7999 back up to 8000.

Separately, CursorStream rebuilds fetchCursorStatement() every time it fetches a page. I'll build it once in the constructor and keep it as a member. The tests should pin down the exact 7999 text in the SqlServer and PsqlOdbc select statements, and the full cast form of the SqlServer columns query, including the dbo filter and the ordering.